Two problems with chart containers. First, a host program that shows download or export progress has to attach a splash observer to every container it creates just to learn about splash changes. It wants one process-wide hook, set once, that reports which container changed, whether the splash is on, and its title. Passing null should stop it. Second, removing a paint is fragile. Calling it with a paint that was already removed reads freed memory instead of simply failing. The documentation also only talks about frames and extend paints, though sub-frames and series should be removable too.

Today `RemovePaint` starts by dereferencing its argument. It calls `paint->GetContainer()` and `paint->GetPaintClass()`, then casts based on the class. Frames are looked up through `parent_` or in `frames_`. Series go through `c->GetFrame()->RemoveChartPaint(c)`. Extends are searched in `extends_`. If the caller passes a paint it already removed, that pointer is dangling, and the very first call reads freed memory. No check afterwards can help, because the harm is done before any lookup runs. The only sound fix is to treat the pointer as an opaque address and find it among what the container owns before touching it.

So I plan to walk the owners rather than ask the paint about itself. I check `ownedExtends_` first, then each entry in `ownedFrames_`. For each frame I compare against the frame itself, then the chart paints of the frame, then its `sub_` and the chart paints of the sub-frame, comparing addresses. The only dereferences are on objects the container still holds. A frame match erases it from `frames_` and `ownedFrames_` and calls `RecalcLayout`. A sub-frame match resets `sub_`. A series match delegates to the owning frame's `RemoveChartPaint`. The splash paint is never in these lists, so it still gets FALSE, as before. The same goes for a paint from another container, which replaces the old `GetContainer() != this` test.

One assumption needs a look. I erase from `frames_` and `extends_` using the iterator that `std::find` returns, with no end check. That relies on every owned frame or extend also being listed in the matching vector. I believe creation always adds to both, but I will confirm that. The header comment for `RemovePaint` should also say that sub-frames and series are accepted, and that a paint removed earlier gives FALSE.

For the splash, the per-instance `SplashObserver` already exists. The new hook is a static `SplashListener` that also receives the `ChartContainer*`. Splash changes can come from worker threads, so the listener and its mutex live in function-local statics allocated with `new` and never freed. That avoids destruction-order trouble if a thread reports during process exit. `NotifySplash` already copies the instance observer before calling it. I do the same for the listener: copy it under the lock and call it after the lock is released. That way a callback can reset the listener, or drive another container, without deadlocking. The listener fires after the instance observer. Passing null simply leaves an empty function, which is then skipped.

A test should create two containers and install the listener. It should change the title on one and enable the splash on the other, then check that both changes are heard in order with the right container pointers and text. It should then clear the listener and show that a later change is not reported. For `RemovePaint`, a test should remove a series, a sub-frame and a frame, and then remove the same pointer again and expect FALSE.